The attention test file no longer matches what the project's code formatter produces. Several statements run past the column limit: a `shapes.push_back` call, the minus-infinity `EXPECT_EQ` and the per-query `EXPECT_TRUE` in the causal fixture. The shape table's columns are misaligned, and the trailing comments in the causal shape-failure cases are spaced inconsistently. The linear tests have the same problem. I want these test sources to be exactly what the formatter emits, so a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change.

The attention tests are correct but untidy in ways the formatter objects to. In `MatchesTheReferenceBitForBitOnEveryPath`, the two-line `shapes` initializer puts its entries in columns, but the first row is packed tighter than the second, so `{6, 2, 72, 9}` does not line up with the entry beneath it. The `shapes.push_back` inside the random-shape loop is one long line with four arguments. In `WeightsOfEqualAndInfiniteScores`, the minus-infinity check puts the whole `attention(...)` call and `.value()` on one overlong line. In the `AttentionCausal` fixture, the per-query `EXPECT_TRUE(ref::same_bits(...))` is also too wide. In `ShapeFailures`, the "sliding kv view shape" rows have three spaces before their trailing comments, while the formatter wants two.

These lines were most likely written or edited by hand and never run through the formatter. Each one is small, but together they mean every formatting check flags this file. Anyone who later formats the file for an unrelated reason would drag these fixes into their change.

I will run the project's formatter over the file rather than rewrap lines by hand, and I will take its output as it comes. Hand-wrapping would only guess at its rules, and the next run would undo the guesses. Some of its choices look a little odd. The minus-infinity expectation becomes `EXPECT_EQ(` on a line of its own, with the `attention(...)` call on the next line and `.value()` below that at a deeper indent. The `push_back` splits after its opening parenthesis rather than between the braced arguments. Both are acceptable, and arguing with the tool would only bring the drift back. I will not restructure anything to make the lines shorter, such as pulling the vectors into named locals. That would change the test's text for no reason beyond layout, and the goal is output that matches the formatter, not a rewrite.

The part to check closely is the braced tables. The formatter treats the `shapes` list and the `cases[]` array as column tables. In `shapes` it pads `{3, 1, 5, 13}` so the next column starts where the entry below it starts. In `cases[]` it only normalises the comment spacing and leaves the values alone. I must make sure the reflow changes no token: every shape, every expected error string such as "sliding kv view shape" and "attention invalid head configuration", and `1ull << 62` must read exactly as before. The `<< "query " << i` continuation in the causal fixture must stay attached to its `EXPECT_TRUE`. Comments that document intent, like "one query: the view's checks" and "two queries, v short of P x kvs", keep their wording.

The same sweep covers the linear tests. There the `product_shapes` table gets re-columned, and two `EXPECT_TRUE(ref::same_bits(...))` calls rewrap the same way as here: one in the bit-for-bit test and one in `FusedLanesThenUnfusedLeftovers`. I will run the formatter across the test directory so nothing is left half-formatted. Whether other sources in the project drift too still needs a look.

Since only layout changes, no new test is needed. The checks are that the project still builds, that the attention and linear suites pass as they did, and that running the formatter again over the touched files produces no further changes. That last point shows the files are in the formatter's fixed form.